The simulator cannot model large files. A test that writes near the end of a multi-gigabyte file, for example at 12 GiB, makes the simulated disk hold every byte up to that point, so tests of big backups are impractical. I want large files to cost memory only for what is actually written, with unwritten ranges reading as zeros. Tests need a way to give a file a large size without writing it, and a way to inspect part of the stored bytes. Separately, a peer pid reused by a different image should get a different process.

Today `SimStream::Disk` is a plain byte vector that "may be shorter than FileSize". The write path in `DiskTransfer` resizes it to `offset + count` before copying. A single sector written beyond 4 GiB therefore allocates everything before it. `DiskBytes` copies the vector and resizes the copy to `FileSize`, so inspecting a huge file has the same cost. Tests also have no way to give a file a large end of file except by writing up to it.

I'll move the storage behind a small sparse type, `SimDisk`, with `Read`, `Write` and `Clear`. Anything never written reads back as zeros, so the zero-fill and the bounds checks against `Disk.size()` leave the callers. I prefer this to keeping the vector with some cap or special case, because every caller already thinks in offsets and lengths. On reads, `DiskTransfer` then reads `valid` bytes and zero-fills up to the rounded sector length. Create with supersede or overwrite calls `Clear`, and so does `PutFile` before writing its bytes at offset zero. I'm adding `SetFileSize`, which sets only `FileSize` under the stream lock, and a ranged `DiskBytes(stream, offset, count)`, because the whole-file `DiskBytes` still allocates `FileSize` bytes and must not be used on such files.

While I'm in the header, `peers_` caches a process per pid forever. A reused pid with a different image would get the stale process, so I'll store the image name with each entry and make `PeerProcess` compare it.

A test should put a small file, set its size past 12 GiB, and write non-cached just past that offset. It should then check that the read returns zeros before the written data and the data after it, that the pre-operation offset is recorded exactly, and that the file's first bytes are intact.